Drawing a JPEG always goes through the image library's strip-by-strip reader, whether it is opened at full size or with shrink-on-load. For ordinary 8-bit sRGB JPEGs without a colour profile, whose decoded pixels are modest, this is slower than it needs to be. Plain PNGs already have a faster path that decodes the whole file from memory. JPEGs should get a similar path, at any shrink factor, under a memory bound. Any JPEG the fast path cannot handle should still draw exactly as it does today. Drawing large folders of photos is common, so this speed matters.

Today `DecodeForDrawing` has two branches. When `p.shrink` is above 1, it reopens the file through `Open(path, shrink, p.shrinkKind)`. Otherwise, when `WholePngMayDecode` accepts the image, it tries `LoadPlainPng` with a budget from `WholePngMaxBytes()`, which is the smaller of 256 MiB and half of `DrawAloneAbove()`. A JPEG never reaches a whole-file decoder. At full size or shrunk, it is read through the library's reader, which holds only strips of the pixels. For the many photos that are small once shrunk, that strip machinery is the cost I want to cut. I plan to add a JPEG decoder that works from the whole file in memory and is declared in a new `wholejpeg.h`.

The gate is a new `WholeJpegMayDecode`. It requires four things. The plan must use JPEG shrink-on-load (`ShrinkOnLoad::Jpeg`). The image must be UCHAR with 3 bands and sRGB interpretation. It must carry no ICC profile. Its decoded size must fit: I take the width and height, round each up after dividing by the shrink, multiply by 3, and require the result to be at most 32 MiB. Anything with a profile, another band count or another format keeps going through the library, so colour handling stays unchanged for those files. I compute the size in `uint64_t` so that large stored dimensions cannot overflow. The 32 MiB cap exists because these pixels sit beside the canvas. A progressive file holds all its coefficients anyway, so its extra memory is not new.

The decode order changes as follows. The whole-JPEG attempt comes first, for any shrink. If it declines or fails, control falls through to the existing branches: `Open` when the shrink is above 1, and otherwise the plain PNG check. That fallback keeps every JPEG drawable. I still need to check that `WholePngMayDecode` plus `LoadPlainPng` reject a JPEG cleanly in the shrink-1 fallback. `LoadPlainPng` probably fails on the layout read, but I want to confirm that. I also need to confirm that the new decoder's output has the same width and height as `Open` at that shrink. The crop origin afterwards divides the source rectangle by `shrink` and clamps to `img.width()`, so any mismatch would shift the picture.

Both loaders now share one byte budget, so I am renaming `WholePngMaxBytes` to `WholeFileMaxBytes` with the same bounds. The file reader currently sits privately inside the PNG loader as `ReadWhole`. I am moving it into the file I/O module as `ReadWholeFile`, with the same checks: the file is regular, non-empty, no larger than `maxBytes`, read to its end, and allocated with nothrow. `LoadPlainPng` then calls the shared reader, and the JPEG loader will use it too. Separately, in `ToSrgb8`, I am rewriting the grey-to-RGB join as the static `VImage::bandjoin` over three copies. That form reads more plainly, and I expect it to give the same result.

Tests should pin down several things. The whole-JPEG path should produce the same dimensions as the library's shrink-on-load at several shrink factors, with pixels close to the library's. Files with an ICC profile, greyscale or CMYK JPEGs, and images just over the 32 MiB pixel bound must take the old path. A truncated or oversized file must fall back and still draw. `ReadWholeFile` should reject an empty file, a directory, and a file one byte over the limit.